Type-ahead search in long, server-backed lists has to keep up with someone typing. Each key runs a case-insensitive prefix search, and each one should land on the list's first matching row. When nothing matches, the cursor should stay where it is. This must hold whether the list takes the whole table, most of it through a filter on an indexed column, or only a small part, and whether names are stored as typed or in capitals. After a search the list must still read forward and backward correctly. A row edited so that it now matches earlier in the list must be found first.

Today a locate on a list that is only partly read asks the source for the order value of the first match, through `firstMatch`, and then reopens the window around that value. Each key the buyer types is handled as a fresh question. That has three costs. With case ignored and no index on the uppercased column, the search probably has to ask once per spelling. The window it reads is sized for browsing, not for a screenful. And when the list has a filter on an indexed column such as `ID_GRUPO > 7`, the server may choose the filter's index over the order's index. It then marks most of the table before it can return the first row of the window.

I plan to address each cost at its source. The database layer learns whether an active expression index on UPPER(column) exists by reading RDB$INDICES, and caches the answer per connection. A case-insensitive prefix can then be asked once. The query samples the order values of its first rows when it opens. It counts, with a bounded FIRST, how many table rows fall between the first and last sampled value. If that count stays within four times the sample, the list holds most of the table, and the window statement is prepared so the order index is walked alone. The statement is keyed apart from the plain one. A search moves the window with a smaller batch, and the grid reads on when scrolled.

The typing itself adds a monotonic fact: a longer text's first match cannot come before the shorter text's first match. So I remember the last prefix hit, meaning the field, text, options and row, and continue from there. The danger is staleness. I need a content counter that moves on open, post, delete and filter, but not when more rows of the same list are read. The remembered hit is valid only while that counter is unchanged. Otherwise an edited row that now starts with the text and sits earlier in the list would be skipped.

The edge cases drive the test. A text with no match, such as "ITEM 06999x" after its last key or "Item 0000", must return false and leave the cursor on the previous hit. The filtered lists must agree with a plain walk of the same list read whole. The small filter (`ID_GRUPO <= 50`) should not take the index-walk path, and the large one should, but both must give the same answers. Running everything again after uppercasing every name checks that case-folding works through the UPPER index and not only on mixed-case data.

The new test builds seven thousand rows across five hundred groups. It adds ascending, descending and UPPER indexes on the name and an index with statistics on the group, then runs the three lists in both spellings. For each key it compares the hit with a first-match scan of the full list. Afterwards it checks that the next 300 rows read forward match the full list from that point, and that walking back from the end yields as many rows as the full list holds.

Finally, it edits the list's first row to "ITEM 00500 NOVO" and searches "item 0050" again. The hit must move to that row and not stay on the old one, and the longer prefix "item 00500 n" must find it too. The test then restores the name, uppercasing it in the capitals pass, so later passes start from a clean table.